The wait step can conclude that Veldane Lumaro is not running when it actually is. While heartbeats can be observed, they alone decide. A viewer that is held up or muted, and so posts no heartbeat, counts as gone. The opposite problem also exists: once the observer loses its connection, heartbeats are ignored for good, even after it answers again. "None runs" should need both the heartbeats and the scan of running applications to agree. A lost observer should be reported once and should count again when it recovers. If the scan cannot look at all, the result should be an error, not "nothing runs".

Today GetBeatingProcesses returns the heartbeat records whenever heartbeats are in use and the observer has not failed. So a running viewer that sends no fresh heartbeat produces an empty list, and the wait step ends as though nothing runs. When the observer reports a closed connection, the header says the list becomes the scan's from then on. Heartbeats never count again, even if the observer recovers. A scan cut short by a platform failure returns whatever the list holds at that moment. That can be just the primary entry, which callers read as "no instance". Both behaviours let an unfinished or one-sided look pass as proof that nothing runs.

I'll make both ways look. If a fresh heartbeat names the viewer, the heartbeat records are used. Otherwise the scan's list is used, so "none runs" needs both. Whether heartbeats count is decided on each call: only when the observer answers at that moment. If it does not, one line says why and the scan decides alone. That line is not repeated while the reason stays the same. IsHeartbeatShape then follows whichever list was returned. The other choice was to keep the permanent switch to the scan, but that throws away heartbeats that work again after a passing stall. In getBeatingProcesses_Mavericks, a failure partway through should keep the primary entry and the names collected so far. If nothing was found before the failure, it should return nothing at all, since an unfinished scan cannot show that nothing runs.

The tests need to pin down several cases. A workspace entry with no heartbeat still gives the CLI "running" message. A snapshot failing on the first phase gives the could-not-look error. A lost connection prints its line once, then the GUI retries while the scan still sees the viewer. After recovery the heartbeats alone keep it running. Only after the viewer quits and its heartbeat goes stale does the wait return 0. The scan, wait-scan, heartbeat-function and sandbox tests need updating to match.